The resize dialog's header mixes two concerns. It holds the dialog together with the percentages type, the allowed range, and the function that writes the percentages into the document and scales the drawing. The dialog should only ask for percentages and return them. Anything that changes the drawing should live with the edit logic, so the dialog modules no longer mutate the document. This matches how the properties and objects-list dialogs are moving.

At present the dialog header defines ResizePercentages, with horizontal and vertical defaulting to 100. It also defines kResizeRange as an IntegerRange from -200 to 200, and pulls in Properties.h to get that range type. Alongside AskGrootte, which takes a const document and returns an optional result, it declares ApplyGrootte. ApplyGrootte writes ResizeX and ResizeY and calls Schaal. A long comment explains how a caller should wire AskGrootte and ApplyGrootte through RunEdit. I want that mutating step, the type and the range moved into an interaction-side header, probably interaction/Grootte.h. The dialog header then includes that header and keeps only AskGrootte, with a shorter comment. The point is that the undo copy is still taken only after OK. The resize rule is UndoRule::Take, which replaces Snapshot::Yes in the rules table.

I keep AskGrootte's signature unchanged so its callers stay stable. ApplyGrootte's definition leaves the dialog source, and it has to reappear with the same behaviour: remember ResizeX and ResizeY, then call Schaal. The resize command's call site and its includes need a look. I also need to check that nothing else relied on Properties.h arriving through this header. A test should confirm that Cancel leaves the document and the undo state untouched. It should also confirm that OK stores the percentages and scales the drawing, including negative values for mirroring, and that 100/100 remains the default.